When a name box is full and the user types one more character, or pastes or drops text that won't fit, the note says "The number is too long for this box." That is wrong for a name. A box that is not numeric should say the name is too long. It should also never single out a comma as a point, since only number boxes read a comma that way.

Today BoxTyping::type answers a full box with kTooLongHint, or with kCommaTooLongHint when the key is a comma. FilterInsertedText does the same for pasted, dropped and composed text: it looks for a comma anywhere in the text, whatever the variant. So a name box that is out of room speaks of a number. Worse, a pasted name containing a comma gets the note about a comma counting as a point, which no name box does. The cause is that neither path asks whether the variant is numeric. IsNumericVariant already exists, so I mean to add a name-specific hint next to the two number hints and pick among the three in one helper.

In FilterInsertedText the comma flag also has to require a numeric variant. Otherwise the comma branch with "has a comma" still fires for names. The non-comma branch trims the final point off the chosen hint, so the new hint must end with a full stop, as the others do. I'll reword the comment on IsNumericVariant to say that these variants read a comma as the point. Tests should pin a full name box refusing a typed key, and a pasted name with a comma, both getting the name note. They should also check that number boxes keep their current wording.